A whole memory-card page read from the card and a page laid out for working on are both plain `card::PageBytes` arrays today. Nothing but a variable's name tells which byte order a page is in, so passing a card-order page where a working page is expected compiles without complaint. Pages in card order, such as the ones read from the adapter, kept as backups, or exported and imported as .dcm files, should have a distinct type. Mixing the two orders should then fail to compile, and the tests should keep passing on the new footing.

Right now a page in card order and a page in working order share one array type. The conversion pair `cardToPage` and `pageToCard` is one place where the difference matters, and the compiler can't check that callers hand them the right kind. I'm giving card-order pages their own wrapper, `card::CardOrderPage`, with the raw array held in a `bytes` member. Anything that truly works on card-order data, like backups, the simulated adapter's pages, .dcm export and import, and `formattedCardPage`, will take or return that type. The working page stays `card::PageBytes`.

I'm choosing a struct with a named member over a type alias. An alias would still convert silently, which is exactly the mistake I want to rule out. A struct means each raw access has to say `.bytes`, and that makes the intent readable. The cost is mechanical churn through the tests. In this backup test file, the page handed to `keepBackup` becomes a `CardOrderPage`, byte pokes go through `page.bytes[0]`, and the comparison against `pages[2]` builds its `Bytes` from `pages[2].bytes`. I also need to check that `keepBackup`'s signature now takes the new type. The duplicate detection and the file naming it does are untouched, and the tests should keep asserting the same names and outcomes as before.

The other suites follow the same pattern. The adapter tests build `std::vector<card::CardOrderPage>`, and the page-file tests write `.bytes` to disk. Aggregate initialization with `{}` must still give an all-zero page, because the tests rely on that. What the tests should pin down is unchanged behaviour: identical bytes still keep a single backup, a 51st distinct backup still removes the oldest, and backups written twice within one second still get the `_02` suffix.